The operator sees too little while scanning. If the platform or the object store stops answering, nothing says so until uploads quietly pile up. After every start the exam and paper choosers reset. The first paper in the list is also picked automatically, so a stack can be scanned under a paper nobody chose. When the platform gives no figures, the progress bar keeps stale numbers. The scan page shows no scanned sheets, only exceptions. The records page gives no per-standing breakdown of the batch. The window should make all of this visible at a glance and remember the operator's last choice.

Today the main window's central widget is just the page stack. When a peer becomes unreachable, the base TPipelineHost::ReachabilityChanged is all that runs, so the window itself shows nothing. I want a notice that sits above whichever page is open. So the central widget becomes a plain container with a zero-margin vertical layout: a hidden red QLabel on top, then the pages with stretch. I override ReachabilityChanged and call the base first. I keep one string per peer, index 0 for Platform and 1 for the object store. Each holds the trimmed detail, or "没有应答" when the detail is blank, and it is emptied again once the peer is reachable. The label joins one line per failing peer, each telling the operator the sheets stay local and can be retried. It hides when no line is left. Rebuilding the text from both slots means one peer recovering does not clear the other's notice.

The choosers are the riskier part. ReloadExamList always lands on index 0. cbxExamChange picks the course matching PubBusinessInfo.CurrCourseID, or else the first course. That silently chooses a paper for the operator. I store LastExamId and LastPaperId in the system settings whenever cbxPaperChange sees a real index. The course needs no key of its own because both choosers list the same rows. On reload I look up the stored exam with findData and fall back to 0. I still set the index to -1 first so the change handler fires even if the index stays the same. In cbxExamChange I match rows by PaperID against the stored paper rather than by course ID. I auto-pick only when exactly one row exists, because a stack under an unchosen paper is held sheet by sheet. When nothing is chosen I still call FindScanInfoTotal, probably so the bar stops showing the previous paper's counts. The filling runs under signal blockers with syncingChoosers_ set, so resetting cbxPaper to -1 should not overwrite the stored choice. Placeholder texts on the combos are also needed so an empty choice reads as a prompt.

FindScanInfoTotal currently returns without touching the bar on any failure, and stale figures read as fact. I split the stale-request check from the failure check. With no answer at all the bar shows "平台无应答", and with an unusable answer it shows "进度未知", each with a tooltip that explains why. On success the tooltip goes back to "已扫描数量 / 扫描总数".

For the scan page I add a strip of the newest sheets' fronts to the page layout. I refresh it from reloadErrorGrid, so it follows the same refresh cadence as the exception grid. It guards against a null dm_ and reads NewestSheets for PubBusinessInfo.CurrBatchId, limited to the strip's shown count. Opening a sheet first looks for it among the exception rows by "id". If it is there, I select it and open the review. Otherwise I open the stored front image and warn with the full path if the file is missing.

The records page gets a standing bar in its footer. It is filled from CountStandings for the selected batch inside reloadPaperGrid, so it moves with the grid.

Tests should pin several things down. After a three-sheet scan the strip holds three rows coloured by standing. Repeated refreshes must not decode pages again. The outage notice appears naming the failing peer and hides on recovery. The last exam and paper come back after a restart. A paper is never auto-chosen when there are several. A silent platform leaves the bar saying so instead of "0 / 0".